The program can restore a database from a backup, but it cannot make one. A backup command is wanted that works both on a local file and on a database reached through a server. It should show the engine's progress lines as it goes and report a failure clearly. A local backup must not run inside this process's embedded engine, because that has been seen to bring the process down. Restores must keep behaving exactly as they do today, including their error messages.

Today everything a backup would need sits inside the restore code, in anonymous namespaces or inline in `restoreDatabase`. `restoreDatabase` either forks the engine's gbak tool through `restoreLocally` or goes through the services interface. The services path attaches with `attachServices`, builds an SPB, starts the action and reads `isc_info_svc_line` replies until none come back, passing each line through `cp1252ToUtf8` to `progress`. The local path redirects gbak's standard input from /dev/null and reads its output through a pipe. It drops the volume prompt lines ("Press return", "Name:", blank lines) and turns a non-zero exit other than 127 into a `RestoreError` built by `restoreFailureText`. All of this is welded to restore: the SPB contents, the "restore" context in error messages, gbak's argument list and the final error type.

A backup needs the same two paths with different arguments: a different service action, and gbak with backup switches instead of `-c`. Copying the fork/pipe/waitpid loop and the service query loop would double the code that is easiest to get wrong. That covers the SPB dispose on failure, `svc->release()` when an error escapes, and the reaping of the child. So I want two shared helpers in `detail`, declared in the internal header so another source file can call them. I am also moving `attachServices` and `pathOnServer` there, with their comments, since a backup through a server needs both. Using-declarations keep the existing unqualified calls in this file working.

The service helper takes a callback that fills the SPB, along with `progress` and a context string. It owns the builder's lifetime, the start call and the line loop. The restore just inserts its tags: the restore action, the backup file, the path on the server, `isc_spb_res_create` and verbose. I considered passing a prebuilt buffer instead, but the builder needs the status wrapper that only exists inside `call`, so a callback is the natural shape.

The tool helper takes the argument vector, `progress`, a `what` label and an optional `onFailure`. Restore needs its own error type and wording, so on a failed exit I call `onFailure` with everything the tool wrote, or "o <tool> terminou com erro" when it wrote nothing. Restore's callback throws `RestoreError(restoreFailureText(...))`, so its message stays as it is. A caller whose callback does not throw, or that passes none, gets a plain error made of `what` and the tool's last lines. The old code computed that `text` from `last` and then never used it; now it is the generic message. The "not found" case (exit 127) and the pipe/fork errors take `what` and `args[0]` instead of hard-coded "restore" and "gbak". I am rewording the /dev/null and prompt comments so they no longer speak only of restore. The prompt filter itself stays the same; a backup that asks nothing loses nothing by it.

Edge cases to keep: a zero-length service line ends the loop, as before. The line length stays clamped to the buffer. An exception from the SPB callback still disposes the builder and releases the service. The local restore still defaults the user to SYSDBA. Wiring up the backup command itself, and the server-administrator check that the command layer is getting, happen elsewhere.

Tests should show that restores behave as before. A corrupt or truncated local backup still raises `RestoreError` with the same text, and a restore through services still reports progress lines and creates only a new file. For the tool helper, a missing program should produce the "não foi encontrado" message naming that program. A failing tool with no `onFailure` should raise "what: " followed by its last lines.